Type names across the engine are inconsistent. Some classes carry the T prefix (TWinMSG, TControlLink) and others do not (LoopLinkOwner, EventLoop, EngineHost, Frame, ProgramKind, SystemClock). The naming convention should be applied uniformly so readers can tell types apart at a glance. Comments that refer to these types should keep matching their real names.

The link header already names its main class TWinMSG. Next to it sit LoopLinkOwner, the template that adapts any loop with Post, AddTimer and RemoveTimer to ILinkOwner, and a Deliver member that takes a plain Frame. Interfaces keep the I prefix, as in ILinkOwner and IClock. Concrete types should take the T prefix, so in this header I rename the template to TLoopLinkOwner, including its constructor. Deliver's parameter becomes TFrame, which assumes the frame type is renamed wherever it is defined; I still need to check that. I also update the two comments that name LoopLinkOwner and common::EventLoop, so they stay accurate.

This is a pure rename with no change in behaviour, and it has to land in every affected file at once. The common event loop becomes TEventLoop. EngineHost becomes TEngineHost and SystemClock becomes TSystemClock. ProgramKind becomes TProgramKind. Every user has to follow: the client's TControlLink, which holds a TLoopLinkOwner<common::TEventLoop>, and the test's ScriptedProgram and ManualCheckOwner. I will not add old-name aliases, so the compiler catches anything I miss. The existing link tests compiling and passing, changed only by the renames, is the check.